When a record is written, the sample collection, sample and gear values are read live from the sample screens. A later activity can therefore pick up stale values those screens still hold. The writers should read the values the user actually confirmed, kept in one place independent of which screens happen to be open.

Today frmSample::lstStandSampleCollection_Click reaches into frmBiological and calls showGearType on every pick, even though the user may never reach that page. The steps code also asks frmSample for collectionValues and depthValues at write time, which couples the writers to whatever the screen last showed. I want frmSample to hand its values over once, when the user presses Continue. cmdContinue_Click should commit the depth and call work::takeCollection on program.document() with collectionValues(). That means including work/Slices.h here and dropping the frmBiological include.

frmSampleOptions then reads the gear type from document().collection instead of from a label. frmBiological opens from that gear type through openFor, and the steps code reads depth, collection, sample and gear from the document. The tests should check that the gear details land in the document on Go Back, and that only a unit with a value is stored. They should also check that the page shows the stored values again when reopened.